The main window works for a mouse user on a large screen, but it falls short elsewhere. A sign address typed into the address field should aim the link at that sign at once, on Tab or Enter, with no restart. Typing a feed URL after a plain click into the list should store it in the selected slot. Every control should be reachable with Tab in reading order and carry a name a screen reader can speak. Status lines that appear and disappear should not shift the layout. On small screens the window should fit, with its buttons fully visible. Fetched headlines should appear in the text box and on the preview.

Today the main-window tests drive widgets from the inside. The feed-list test calls selectAll on the combo's line edit and sends keys straight to it. Choosing a row sets the index and emits activated directly. Nothing checks where keyboard focus actually is, so a person's path (click, Ctrl+A, type, Enter) is never exercised. The first-start test expects Status to be hidden along with Label13 to Label15. Captions are compared character for character, so any keyboard mnemonic in a caption would break the comparison. Nothing checks tab order, accessible names, whether the window fits the screen, or whether a typed address changes where the next UDP frame goes.

I want the tests to act the way a user does and to fail where a user would be stuck. In the rig I'll add a helper that clicks the target and types into whatever QApplication reports as the focus widget, then sends the finishing key to the widget focused at that moment. The rig also needs to activate the window and wait for it to become active, or focus is unreliable. With that helper, the feed test becomes a table: a bare click stores into slot 0 and moves the selection to 1, row 3 moves to 4, and row 25 ends at -1. The count stays at 26 throughout.

For the address field, the obvious check is data.ini's REMOTEIP, but that alone is what lets the bug hide. The setting could be stored while the link still sends to the old host until a restart. So the test also asserts on the fake UDP endpoint's remoteHost, for both Tab and Return. After Tab, focus should land on Check1. I'll also add one test over a real socket. The rig gets an option to use a POSIX UDP endpoint, and the test starts aimed at 127.0.0.3, where nobody listens. It binds a receiving socket on 127.0.0.2, types that address, and clicks Command2. It then expects exactly the wire bytes of the reset frame within a poll timeout. Loopback only, so it needs no network. The request test uses the scripted server: it checks the GET path, then runs the loop until the preview shows one message, "Harbour opens ", and the Trss text starts with the same headline.

On layout, the first-start test now expects Status to be present with empty text, while Label17 and Label18 start hidden. A new test flips Label17 and Label14 and sets a long Status and LinkNote. It then checks that the Trss box has not moved relative to the window and that Status is still visible. I call processEvents twice because the scroll area lays out across more than one turn. The fit test requires the frame to sit inside the screen's available geometry, with the request and close buttons unclipped. It also requires no sideways scrolling, but only when the available width is at least 853, which is 1280 at 1.5x scale. A smaller test display shouldn't fail for something the window isn't designed for.

The tab test starts with a click into the feed combo. It then follows focus until a widget repeats. Each stop must have a non-empty accessible name and a visible region, meaning the scroll area brought it into view. The visited list is compared against the field order from AccessPointIP through Command1. Caption checks strip '&' so that mnemonics are allowed.

Beyond this file, the window itself needs the scroll area, fixed slots for the labels that come and go, tab order, names and mnemonics. The address field has to push the new host to the link. The rig changes as described. The discovery dialog probably gets the same treatment: fitting the screen, mnemonics, naming its fields, and updating the link's host when a clock is selected. The About text should include the settings path, and Help should find README.md, so I'll check both here as well.